In the drawing-check test that finds faulty outlines, running the auto-formatter reflows the hand-aligned table of test cases and makes it hard to read and to review. The table's layout should survive formatting so each case stays easy to scan.

The test FindsFaultyOutlinesWithLayerPositionNameAndPlace builds a vector of CheckCase entries. Each entry holds a name, host::kPolylineKind, a layer number, an outline from Square, holes, and the expected messages and position, such as {"invalid"} and {50, 50}. The entries are wrapped by hand so that the expected results sit on a continuation line under the longer cases. clang-format does not respect that choice. It repacks the braced initializers however its column rules decide, so a reader can no longer scan one case per row.

I would rather not change the formatter config for the whole project just for one table. I also don't want to restructure the data, for example by splitting it into separate vectors. The least disruptive fix is to put clang-format off and on comments around just the cases initializer. Everything after it, from Document onward, stays under normal formatting. The test's behaviour does not change, so nothing new needs to be tested.